The library's command-line options are known only inside one long if/else chain in the option parser. Nothing else can list them, so a README or help text can't be checked against the real set and may drift. I want each option, its value name and its handling described once, in a form other code can read.

Today parseOptions walks argv and compares each argument with strcmp against "--nodraw", "--stats", "--frames" and the rest in a single if/else chain. Each branch that takes a value does its own value checking and calls sceneError. The names, whether an option takes a value, and what that value is called live only in that chain. Any code that wants the list, such as a usage message or a check that the README matches, has to copy it by hand.

I'll declare a table in the header. Each row holds the name, the value's README name (empty when the option takes none) and a setter that returns false after its message. The table is exposed along with its count. Each setter becomes a function in an anonymous namespace that receives a null value when the value is missing. Because of that, each setter that takes a value has to cope with null (setFrames through parseInt), and the no-value options simply ignore the value. I prefer this to a shared helper or a separate list of names because the table and the parser can't disagree. A test should pin down that every option still parses, that the error messages are unchanged, and that each table name is handled by parseOptions. A test could also check that each option name appears in the README.